Each decoded JPEG row is written twice today. The decoder writes it into its own scratch band, and then the drawing engine copies it into the worker's whole-bitmap buffer. For frames that are held in that buffer and not sent straight to the frame buffer, the second copy is pure overhead on every frame. I want the decoder to write those rows directly where the engine keeps them, so that no copy is needed. Rows that go straight across to the frame buffer must keep working as they do now. The decoded image must stay identical, including the padded rows.

Today `TakeRows` does three things for any rows it keeps. It grows `worker.pixels` to `bitmapWidth * bitmapHeight * kInputBytesPerPixel` if it is smaller, and on failure it logs ENOMEM and sets `noRoom`. It checks that `first + count` rows fit. Then it memcpys each row from the decoder's band, `stride` bytes apart, into the buffer at `first * rowBytes`. The decoder fills that band by itself and hands it over. So every kept row is copied once after decoding, even though its final address is known before decoding starts.

My plan is to let the engine's worker answer the new `Place` query on `DecodedRows`, through `PlaceRows`, with the address of rows `[first, first + count)` in `worker.pixels`. The decoder then points its scanline pointers there, not at the band. The pad rows below the image are replicated inside that target too. For this to work, the allocation has to happen before decoding, so I move it into a `BufferReady` helper that both `PlaceRows` and `TakeRows` call. That keeps the single ENOMEM log and the `noRoom` flag in one place. `TakeRows` then compares the incoming pointer with the slot the rows belong in and skips the memcpy when they are the same.

`PlaceRows` returns null in four cases: when `noRoom` is set, when `first` or `count` is out of range, when `rowBytes` is zero, and when the rows may go straight across (`mayGoDirect` together with either `direct` or `m_lastDisplayed + 1 == job.frame`). In the last case the decoder keeps using its band, as the band is the source of the direct path. It also returns null when the requested rows do not fit the buffer, so the decoder falls back to the band. The decision can drift between `Place` and `Rows` because `m_lastDisplayed` may move. That is probably harmless: `TakeRows` still works from whatever pointer it receives, copying from the band if needed, and the direct branch at the top of `TakeRows` presumably reads from the pointer it is given. That early branch still needs a look to confirm it. The `count` passed to `Place` is the unit size including padding, not the scanlines actually read, so the bounds check covers the replicated rows. `rowBytes` comes from `decodedWidth`, which should match the decoder's `width * 3` stride. I still need to verify that.

Tests should pin down several things. A kept frame must come out byte-identical with and without in-place decoding, including an image whose height is not a multiple of the unit, so that pad rows are exercised. A frame on the direct path must still render correctly. A failed allocation must set `noRoom` once and return null from `Place`. Finally, when the pointer is the slot itself, `TakeRows` must not copy a region onto itself.